When the JSON import writes its log back into the imported file, the rewrite creates a fresh file through a temporary and renames it over the original. That silently resets the file's mode and owner and splits hard links. It also overwrites the path even if the file there is no longer the one that was read. The rewrite should keep mode, owner and links, and leave a replaced file alone.

Today SaveToFile opens a temporary `path + ".zi-new"` with O_EXCL and mode 0644. It writes the text in a loop that retries on EINTR, fsyncs, and renames the temporary over the path, throwing std::system_error on failure. The new file gets 0644 and the caller's owner, whatever the original had, and any hard link to the old inode keeps the old text. There is also no check that the path still names the file the import read. I want this file to stop doing its own low-level writing and hand the text to a shared RewriteFile, passing an optional TFileIdentity* expected that defaults to null, so existing callers keep compiling. The fcntl/unistd includes go, and the header needs to include regular_file.h for TFileIdentity. The doc comment should change to say failures raise std::runtime_error. Whether RewriteFile really throws only runtime_error still needs a look.

The import side records the identity while reading the array and refuses hard-linked or unwritable files before the first record. That matters because records imported without their log get imported again. Tests should pin that a file with several links or an immutable file is refused before any record, and that mode and owner survive a rewrite.